Video frames arrive as 4:2:0 planar YUV. Today the clip map can only build panoramas from packed four-byte pixels, so a frame must first be converted to that form. That costs time and memory for every frame. Panoramas should be made straight from the luma plane and the two half-size chroma planes, one byte a pixel. The result should be sampled and rounded the same way as now, and run at vector speed where the processor supports it.

The sampler header only declares placed-pixel samplers: SamplePlacedPlain, SamplePlacedSse2 and SamplePlacedAvx2, chosen through ActivePlacedSampler. All of them work on four-byte pixels, and taps count bytes at four a pixel. A plane of one byte a pixel needs its own entry point. Its signature can match the placed one, so I'm declaring a PlaneSampler function-pointer type, SamplePlanePlain, SamplePlaneAvx2 and ActivePlaneSampler. Keeping the shape lets ClipMap::ApplyPlane drive it from the same taps and fraction tables that Apply uses. Per the ClipMap header, it does so after AddressPlane has readdressed the taps for the plane's stride.

The plain version should take the 4x4 neighbourhood at taps[i] with the cubic weights of across[i] and down[i]. Then it rounds with nearbyint and clamps to 0..255. It skips negative taps, so those destination bytes keep what they had. A negative srcStride reads rows upwards in storage. I'm writing no SSE2 plane kernel: ActivePlaneSampler returns the AVX2 one only on x86-64 when the active path is Avx2, and the plain one otherwise. The comment has to say that SSE2 falls back to plain. Like ActivePlacedSampler, it calls PrepareSampleTables first. The AVX2 kernel reads taps and fractions a vector past count, which the padded tables allow, and the comment must say so. Tests should pin AVX2 to plain output byte for byte, including skipped taps, clamping at both ends and a negative stride.